When the operating system is told about a unit change and the notice fails part-way, the kernel can be left holding only some of the unit's devices. Callers cannot tell how many LUNs were added or removed, so they cannot undo exactly those. Callers that delete, export or create units need that count, and a way to change a given number of LUNs back, so a failed step leaves the kernel as it was.

Today OsInterface::notifyUnitChange just forwards controller, unit and change to osLinux() and returns 0 or -1. A caller whose notice fails part-way has no idea which LUNs the kernel already dropped or picked up. That matters when a unit is withdrawn and the request afterwards fails: the unit still exists, so the kernel should get back exactly the devices it let go of, and none it did not have before. It also matters when a newly created unit is deleted after a failed notice.

I am adding an optional std::uint32_t* changed, defaulting to nullptr so existing callers still compile. I am also adding a separate changeUnitLuns that takes an explicit LUN count. An undo can then restore exactly the number removed without asking the controller for a volume count again, and that read could itself fail. Both stay thin forwards to osLinux(). Tests should pin down that changed reports the count even on a part-way failure, and that the undo brings back exactly those LUNs.